The documents test opens, saves and closes an EDIF file, and in doing so it records a recent-files list and preferences in the real user configuration folder. That pollutes the developer's own settings and makes the test depend on their state. The test should keep its configuration in its own folder, confirm the recent-files list was written there, and clean the folder up afterwards.

The test writes a small EDIF file into testing::TempDir(), installs a THostClient with SetExportedClient, and drives the shell through opening, saving and closing that document. Along the way the application probably records the file in its recent-files list and saves preferences. Those writes follow the standard config location, so they land in the user's real home config. That leaks state between runs and touches files the test has no business touching.

The least invasive fix is to point XDG_CONFIG_HOME at a directory under testing::TempDir() before the client is created, using qputenv. The application's config code is left alone and gets no test-only hook. On platforms whose settings paths honor XDG_CONFIG_HOME, this redirects everything. After the client is detached, the test should assert that Harbinet/recent-files exists under that folder. That proves the redirect took effect and that the recent list was actually persisted. Then remove_all clears the folder so later runs start fresh. The variable has to be set before anything reads the config location, which is why the redirect goes ahead of the client's construction.